Views that are layer-backed render only their own drawRect: output. The content of their backing layer never reaches the screen, and it is also missing from offscreen or cached renders. Layer-backed views should show their layer content in the window and in offscreen captures alike.

Today NSView::drawInWindow sets up the port, saves its graphics state, fills m_rectsBeingDrawn with the local rect and calls drawRect. It then clears the rects and restores the flipped state and the graphics state. drawOffscreen does the same with bounds(). Neither path looks at a view's layer, so any layer the view owns is never composited. The fix is to draw the layer right after drawRect, inside the same saved state. That way it picks up the view's transform, clipping and flipping, and still runs while m_rectsBeingDrawn is set.

I'll put this in one helper that takes the view and the CGContext port, declared in a small NSViewLayer header. Both the window path and the offscreen path call it, so they cannot drift apart. Views with no layer must be a no-op so that ordinary drawing stays the same. A test should check that a layer-backed view's layer content shows up both in the window and in bitmapImageRepForCachingDisplayInRect output. It should also check that a plain view renders exactly as before.